Two host test files each keep their own private copy of the `Road` struct and their own table of roads. Each table holds a road's name, library, app id, version pair and session builder. The copies have already drifted: one file uses named app constants and the other repeats the strings inline. One file has three roads and the other has two. Editing a road today means finding and changing every copy. I want a single shared definition of the roads that both suites use, so the suites stay in step.

The host-case file and the close-case file each define the same struct. It has a name, a library path macro, an app id, a major and minor version, and a `make_source` function pointer. The host-case file builds three roads: MixerRoadUp on the ferrule library at 3.20, LegacyRoadDown on ferrule with the orca app at 2.12, and LegacyLibraryAlone on the gimbal library at 2.18. The close-case file builds two of those three, MixerRoadUp and LegacyLibraryAlone, and spells the app strings out directly. Nothing besides care keeps the two in agreement. That is the whole problem: the same data lives in two places.

My plan is to move `Road` and the three road instances into a shared header under engine/api, `host_roads.h`, in a `host_roads` namespace. Each test file then keeps a small local array of `const Road* const` that points at the shared roads it wants. This lets each suite still pick its own subset; the close-case suite keeps leaving out LegacyRoadDown. I'm not merging the subsets into one shared array, because the suites really do cover different roads.

Because the arrays now hold pointers, each loop iterates `const Road*` and pushes the pointer straight into the case. It no longer takes `&road` from a reference. The `kPavane` and `kOrca` constants in the host-case file are no longer needed there, and the app strings probably move into the shared header. Each road's fields must keep the values they have today, and the generated case lists must keep the same count and order as before.